The callback converter tests, and the other audio callback and effect tests, depend on whatever global program state earlier tests left behind. Each case resets only some settings, and separate test files keep their own slightly different ideas of "neutral" (one also clears the manual pitch, another does not). A case can pass or fail depending on which tests ran before it, or whether it runs alone under a filter. Every case should start from the same state the program has at a fresh start, with one shared meaning of neutral settings, and the suite names should stay the same.

Right now every case in this file is a plain TEST that begins with callback_test::SetNeutralSettings(). That helper turns processing on and clears the voice and sound effect ids, microphone sensitivity, bass, treble, overlapOriginalVoice, noise removal and the four chain effects. It leaves everything else alone: SS_Manual_Pitch, gl_soundTouchInitialized, the soundTouch processors, phase indices such as gl_soundFreqIdx_1, and SS_ECHO_EFFECT_SIZE. The setup tests in the sibling file change some of those values. OfflineDevice may rebuild some of them, but that needs a look. The allocation test has its own Neutral() that also clears SS_Manual_Pitch, and the effects tests have an effects_test variant. So "neutral" means something different in each file, and the leftover globals make results depend on test order.

I want one fixture that restores fresh-start program state before each case, in a shared support header (support/ProgramState.h), with one NeutralProcessing() next to it. Noise moves to support/Signals.h so the callback and effects helpers stop keeping their own copies. GoogleTest requires the fixture class to carry the suite name. Declaring `using CallbackConverter = FreshProgramState;` keeps the suite name CallbackConverter as it is, so filters and reports do not change, and no new class is needed per suite. I could instead call a reset at the top of each test, but that is the same pattern that let these helpers drift apart, and it is easy to forget in the next test someone adds.

Each case here moves to TEST_F and swaps SetNeutralSettings() for NeutralProcessing(). The per-test tweaks stay as they are: sensitivity and overlap in the mix test, gl_bass in the filter test, effect ids 15 and 2 in the stereo mix-down test. In the callback header I remove SetNeutralSettings and Noise and include the support headers. The other callback file gets aliases for all of its suites, and that includes cases such as the sizes and sine-table tests that never touched settings. The effects tests drop their `using effects_test::Noise`. The allocation test calls ResetProcessingState() in place of ResetPitchEffects() followed by clearing gl_soundTouchInitialized.

Every expectation should hold unchanged. Each case should pass when run alone under a filter and in shuffled order, because nothing may depend on what an earlier case left in the globals. The failed-creation case loops over the active flag, so it also shows that a setting changed inside one case does not need manual undoing for the next case.